On Windows, save handling is too quiet and too fragile. When replacing a save file fails, the caller gets only "false" with no reason it can report. Nothing can ask what a path holds: whether it exists, is a plain file, its size, or when it was last written. Nothing can force written data onto the disk before the rename. Problems printed on standard error may go unseen by a user with no console. I want failures explained in the system's own words, problems shown in a dialog on Windows, and saves that survive a crash or power loss.

Right now the Windows layer's plat_replace_file is a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and it returns the bare result. If the move fails, GetLastError holds the cause, but nobody reads it, so the save code can only say that something went wrong. The platform header offers no way to stat a path or to sync an open FILE, so whatever code writes the save has no portable way to check what already sits at the target or to make the temporary file durable before the swap. plat_message_box exists, but it has no owner window and always uses the error icon.

The header is gaining three things, and I have to supply the Windows side of each. First, plat_replace_file takes an optional reason string, defaulting to nullptr so existing callers still compile. On failure I fill it from GetLastError through a small helper that calls FormatMessageA with FROM_SYSTEM and IGNORE_INSERTS into a 512-byte buffer. The system text ends in a full stop and CRLF, which reads badly inside a longer message, so I strip trailing CR, LF, periods and spaces. If nothing is left, I fall back to "error " and the code. That gives the same shape as strerror on Linux.

Second, plat_file_info uses GetFileAttributesExA with GetFileExInfoStandard. It counts as regular when neither FILE_ATTRIBUTE_DIRECTORY nor FILE_ATTRIBUTE_DEVICE is set. The size joins the high and low words and is zero unless the file is regular. The modified time is the raw FILETIME as a 64-bit value. The header promises only "the system's units", so comparing it for equality or order is fine, but it must not be mixed with the Linux nanoseconds. Third, plat_sync_file maps the FILE to its OS handle through _fileno and _get_osfhandle (hence io.h) and calls FlushFileBuffers. The header promises errno on failure, and neither INVALID_HANDLE_VALUE nor a failed flush sets it, so I set EIO myself (hence cerrno). Callers must fflush first, as the header says.

For visibility I add plat_alert_box. It is owned by win.hwnd, so it sits over the player, and it takes a warning or error icon. Before the window exists the handle is probably null, which MessageBoxA accepts. On Linux it does nothing, because the text already went to standard error. The save-writing code elsewhere still needs to call these functions, and probably to pass the reason into its message.

Tests should check that plat_file_info reports no file for a missing path, reports a directory as existing but not regular with size zero, and gives the exact byte count for a plain file. They should check that a rename into a nonexistent directory returns false with a non-empty reason that has no trailing full stop or line end, and that plat_sync_file returns true for a freshly written, flushed file.